When a measurement definition is edited on disc after Load, RUN checks its values less strictly than the definition window's OK does. Its refusal boxes are also weaker. A refused folder name gets no reason. A damaged line can surface as a bare run-time error such as "Type mismatch". A very long text can be pasted whole into a box. RUN should refuse everything OK or Load would refuse, with the same boxes, before it makes any folder or touches an instrument. Every box should say why and quote at most a bounded piece of the file's text.

Today a refused folder name produces a box that names the field and the offending piece, such as "Nombre del Proyecto no válido: ..", followed by the damaged-file note, and nothing more. The user sees what was refused but not why. The neighbouring reader tests expect raw texts like "Type mismatch" after the reading-error prefix. So a malformed measurement type reaches the user as a run-time error instead of a sentence about the file and line. The values a run sends to the instruments and axes are probably not re-checked on the RUN path at all. The definition window enforces frequency margins, power limits, the IF bandwidth count, available axes and sweep divisors only when OK is pressed, so a file changed afterwards slips past those rules.

The cause is that the rules live in the definition editor's own code, next to its boxes. I want one set of rules and one set of box texts that both OK and RUN use. I could copy the checks into the run loader, but then the two paths would drift apart the first time a limit or a message changes. The editor already uses helpers such as the mode-count rounding and the "is not available" box, and those can move into a shared place so the editor just shows what the rule returns. This test file then pins RUN to the exact title, text and exclamation style that OK gives.

For names, each refusal gains a reason line after a CR LF. The reasons cover the separators \ / : < > |, a quote, a control character, the wildcards, a level of dots, and a leading or trailing blank or a trailing dot. Device names are refused too: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. A folder too long for the headers gets its own box. "ACME\P\" plus 250 characters is 257 under C:\CLIENTES. That leaves the measurement files a path longer than the 100 characters a header names, and only 75 fit. The quoted folder stops at 200 characters followed by "...". For a calibration, the probe is the whole folder value. Something like "SONDA7\..\.." is therefore refused as a name containing a separator, and the run must not treat it as a probe named SONDA7 with the rest ignored.

Edge cases I want covered: a frequency of "100." followed by a million zeros must be quoted as 200 characters and refused as not a frequency in GHz. A 30-digit step value must be refused as longer than the 24 characters of any number. A sweep from 350 to 10 crosses the zero of a turn and must still load without any box, so the order check must not misfire there. Missing power and a fractional IF bandwidth fall under the same range boxes as out-of-range ones.

Each case now resets DirectorioClientes and DirectorioCalibraciones, so the roots are known whatever ran before. That matters because the new long-text test rewrites DIRECTOR.DIR so that the clients root sits under a file. After each refused run I also assert that none of C:\CPE, C:\CPP, C:\CPC or C:\CALIBRACIONES\CPE was created, which probably catches a data folder made from a bare prefix before validation. The reader tests in the other file change with this: the "Type mismatch" expectations become line-numbered messages, and an over-long value is emptied with a warning.

The tests should check one box per refused case with its exact title and text. They should check that no client folder appears and that no samples were taken. Every box should be under 600 characters and contain none of the raw VB error names. Finally, a data folder that cannot be created should produce a box quoting that folder and saying the acquisition has not been started.